Several items in the main window's menu do nothing when clicked: the settings entry, the three configuration entries (password, screen and other options) and the information entry. The dialogs behind them exist elsewhere in the application but are never reached from the main menu. Users need these items to open the right dialog, with the configuration entries landing directly on the page they name, so that settings can be changed without workarounds.

Right now `TfmMain::bindOwnCommands` wires a handful of menu names to handlers (the account conversion items, `DSBButton7` for the terminal, and an intentionally empty `mnuWithdrawalRequest`). The menu entries `N23`, `N26`, `N72`, `N27` and `N30` have no binding, so they probably fall through and do nothing. The names are opaque, but they are the identifiers the menu carries, so I bind by those exact strings rather than renaming anything. The dialogs already have static entry points: `TfmEnvSetup::runSettingsCommand`, `TfmConfig::execute` taking a page, and `TfmInfoDlg::execute`. Calling those keeps each dialog's own setup logic in one place instead of building dialogs inline here.

For the configuration dialog I pass `TfmConfig::Page::Password`, `Screen` and `Other` so one dialog serves all three items and opens on the matching tab; three separate dialogs would duplicate state. Each handler gets `m_context` and `this` as parent so modality and context are consistent with the other commands. I need the three headers included. Since the startup path now constructs `TfmMain` with context, arguments and services, `m_context` should be valid when these fire, though the data module is created after the frame, which I should check the dialogs tolerate. A test should trigger each command name and assert the corresponding dialog opens, with the config dialog on the requested page.